When a file write fails, the error only says "диск отказал в записи", with the system's own text (often English or vague) in brackets. Users should get the real cause in Russian, such as a full disk, a quota, a read-only disk or an input/output error, so they can act on it.

Right now diskRefusedWrite is a function. It takes the system's text and appends it in parentheses to "диск отказал в записи". That text comes from Qt's errorString, so the message mixes languages and often says little. The header comment on WriteFailedMessage describes this: the disk's refusal, with the system's words when they are known. The better source is the system's error number and Qt's file error, kept at the step that failed. From those I can name the cause in Russian. WriteFailedMessage will take that pair instead of a string, so the disk's refusal no longer needs to carry any system words. I turn diskRefusedWrite into a plain constant. It stays the fallback for the case where no known cause is found.

Every caller that still passes a systemText to diskRefusedWrite has to change. That probably means only the code behind WriteFailedMessage, but I will check the others. Tests should pin down a few cases. An error number of 0 with nothing refused should give exactly "диск отказал в записи". A full disk should give its Russian reason, not the bare refusal. A missing folder should still be named as missing.